A client that reads its answer very slowly can keep its connection open almost indefinitely. The only write deadline restarts whenever the socket takes any bytes at all, so trickling a little now and then is enough. A single host on the network can also take every connection slot. A network client can send a body with a GET and have it held. "100 Continue" goes out before the request has been judged. Slots need to stay available to clients that actually use them, so a connection that makes too little progress should be closed.

Right now `StartWriting` sets the deadline to `write_idle_ms`, and `Flush` pushes that deadline forward every time `out_sent_` moves. When the deadline does fire during writing, the connection is closed, but a client that takes a few bytes before each deadline never gets there. The reading side has a different issue. As soon as the header parses, `OnReadable` sends "100 Continue" and keeps reading the body. The front only checks `HeaderDone()` afterwards, and by then the client has already been told to send its body.

On the writing side I want a minimum rate instead of an idle timer. I'll keep a running `taken_` count of answer bytes the socket has accepted. It grows in `SendKept` and in the direct sends inside `Stream`. `window_taken_` records the count at the start of each window. `StartWriting` opens the first window of `write_progress_ms`. When the deadline arrives, `OnDeadline` calls `Flush` first, so bytes the socket will take right now still count toward the window. If that flush finishes the answer, the state leaves `kWriting` and nothing else happens. Otherwise the connection is closed when fewer than `write_progress_bytes` went out during the window. If enough went out, a new window starts. I'm using fixed windows rather than resetting on every send because resetting per send is exactly the behaviour that lets a trickling reader stay forever. Bytes streamed before writing begins add to `taken_`, but they fall before the first window starts, so they don't count toward it.

On the reading side, `OnReadable` returns the moment the header becomes complete, which I detect by comparing `header_done()` before and after the `Feed` call. That hands control back to the front before any more of the body is read. The "100 Continue" moves into a new `AcceptBody`, which the front calls only once it has decided to take the body. `Refuse` becomes public so the front can turn away a GET that carries a body from a non-loopback peer. To support that, I add `loopback()`, which checks whether the peer's address is in 127.0.0.0/8. A request whose header and body arrive in a single read ends up in `kReady` instead of `HeaderDone()`, so the front has to treat that state as ready to judge too.

Outside this file, `ConnectionLimits` swaps `write_idle_ms` for the two progress settings, and the header needs the counters and the new declarations. The front's accept path also needs per-host and remote-slot limits, where only idle connections matching the relevant filter get dropped to make room.

The test should cover two readers of an answer much larger than the socket buffers. One takes data steadily with short pauses and must get the full answer. The other takes a small amount at regular intervals, below the configured rate. It still makes progress, but it must be dropped within a few windows, and its descriptor on the server side must be freed.